The rename tests still call the old full-path rename function, which is being dropped so that every rename goes through the directory-scoped rename the engine actually uses. The tests need to exercise that path instead. On top of that, three test files each carry their own copy of the code that builds a FAT image and mounts it through fusefat. The copies disagree on tool lookup, on waiting for the mount and on the skip message. Every case-insensitive test should use one shared mount helper that reports why it skipped, so the FAT coverage behaves the same everywhere.

The rename tests call platform::RenameNoReplace with two full paths built from tree.path(). That free function is going away. The header now documents only RenameDirectory, which opens a directory once and renames names relative to it. The contract for the return value stays the same: 0 on success, EEXIST when another entry holds the new name, EINVAL for an unencodable name. So the tests keep their expectations and only change how they reach the rename. I'll add a small static Rename(tree, from, to) helper that builds a RenameDirectory on tree.path() and calls Rename. This is the same way the engine renames, so the tests cover the code that actually ships rather than a side entry point.

Most call sites become plain name pairs, like "a b.txt" to "ab.txt" or "d" to "e". The non-UTF-8 case needs a little care. It used to decode the full byte path. Now it passes platform::DecodeName("caf\xe9 x") and DecodeName("caf\xe9x") as names relative to the tree. The lstat check on the byte path afterward stays as it is. The missing-source case should still produce ENOENT, and its lowercased text "no such file or directory" should still come through ErrorText. The hard-link case, where "A" and "a" are distinct entries, must still fail and leave both in place.

The FAT test is where the duplication shows. This file inlines its own setup: check /dev/fuse, look up fusefat and mkfs.vfat, make a 4 MiB image, mount it, and unmount through a qScopeGuard calling fusermount. The plan test has a FatMount struct that returns a bool and ends its path with "/". The CLI test has a sturdier class that tries mkfs.fat, looks in sbin, prefers fusermount3, polls /proc/self/mounts until the mount appears, retries the unmount and returns a reason string. I'll move the CLI version into a shared support header as testing::FatMount and keep its Mount() that returns an empty string on success or a reason otherwise. Callers can then write QSKIP(qPrintable(why)) and say why they skipped, instead of giving a generic message.

One edge case is the path shape. The old CLI class returned path() with no trailing slash, while the plan test and this file depend on a trailing slash. The plan test concatenates fat.path() + name, and RenameDirectory wants a full path ending in "/". So the shared path() must end in "/". With that, this file writes mount + "Song.MP3" and passes mount straight to RenameDirectory. The CLI tests will need a check that their own joins still work with the trailing slash.

Other things change along with this. The QProcess and QStandardPaths includes come out of this file and the plan test because nothing there uses them anymore. The CLI test keeps QProcess, probably for running the tool. The local RunTool and IsMountPoint helpers move with the class. The support library needs the new source file added to its build.

On FAT, the test should still confirm two things. A case-only rename from Song.MP3 to song.mp3 succeeds and the listing shows exactly "song.mp3". Renaming song.mp3 to OTHER.TXT still returns EEXIST when other.txt exists, because a different entry must never be replaced even if the names match only ignoring case. Without FUSE the test skips with the helper's reason.